Formatting in the sources has drifted from the project's clang-format style. Namespace-closing comments have only one space before them, and long initializer lists and expressions are wrapped by hand. Bring this form, and the rest of the code, back in line with the style so formatter runs produce no spurious churn and reviews show only real changes.

This dialog's code has two spots the configured style rejects. The anonymous namespace closes with a single space before its trailing comment, and the brace initializer that fills values[i] in Accept is wrapped by hand. The other files share the same pattern. Trailing comments get a single space or are padded out into columns, boolean operators start continuation lines, and lists are split at arbitrary points. The style clearly wants two spaces before trailing comments, operators at the end of the line, and the configured column limit filled.

I'll run the formatter over the whole tree rather than hand-edit, so its output becomes the baseline. It regroups the six-element values[i] initializer into aligned columns. That looks odd, but it is what the tool produces, and fighting it would reintroduce churn. Behaviour must not change. The element order in the initializer, the T1/T2 bit mask, and the days loop stay exactly as they are. No tests are needed beyond a build and the existing suite, which should still pass untouched.